When the chosen nodes do not vouch for the chain read, the node list keeps only a finished, translated sentence plus the node's name. Code and tests can't tell which kind of disagreement happened or by how many blocks without matching English text, and the wording is produced in the sync logic instead of on the screen that shows it. Wanted: the node list records which node disagrees, in what way and by how many blocks. The status line and status screen then phrase it, with correct plurals. Removing that node should still clear it.

Today the node list stores a QString m_disagreement and a separate m_disagreeingNode, set together through setDisagreement(text, node). The only one building that text is ChainSync::confirm. Its disagree lambda takes the first translated sentence, such as "Nodes disagree: %1 did not answer.", and the sync code keeps a pluralCount helper just to pick plural forms for block counts. So the list holds prose, and tests compare formatted English with a %1 left in place of the URL. I want the list to hold a small value instead: a kind, the node and a block count. The kinds are none, silent, sameLength, behind, behindOnAnotherChain, aheadButSilent and aheadOnAnotherChain, with defaulted equality so tests and callers can compare values directly.

I prefer this to keeping a string with a separate kind flag, because then the two could drift apart. Kind::none replaces the empty-string check for "the nodes agree". Because the node is part of the value, removing that node can still find and clear it. That spot in the node list's source still needs a look to match on the node field. The first-disagreer-wins rule stays in confirm, now tested against Kind::none.

Elsewhere, Verdict carries the value, readAlone passes it through, and the status line and status screen format it through one function under NodeStatusLine's tr context. The count-to-int folding for plurals moves there, since a node may claim a length beyond an int. The secondOpinion test rows should pin down the kind and the block count, for example aheadOnAnotherChain by 2, behind by 3, and none when a node is only ahead on our chain.